Running the checker's diff mode with --svg currently writes nothing. The output paths are accepted and then ignored, so a reviewer comparing two rule files has no picture of what changed. With --svg given, the diff should save the newer file's tech chart as SVG, with each advance's group carrying classes that say whether it was added, changed (fields, name, code or prerequisites) or moved to another level. Those classes also need a style so that the marks are visible in the chart. Nothing should be printed to stdout in that case, and the exit code should be 0.

Today the chart writer builds its SVG with a fixed stylesheet. BeginAdvance opens every advance group as class="advance" with an id of "a" plus the index and a data-code attribute. The SvgTarget it receives holds the output string, the text ascent and the dot flags, and nothing that could change an advance's markup. The diff side already works out per-advance marks. I plan to have DiffMarks return a ChartMarks, which holds a list of classes indexed like the advances plus a block of style. The chart writer just needs a way to receive that.

I'll give AppendChartSvg and MakeSvgDocument an optional const ChartMarks pointer and keep it in SvgTarget, so the painter callbacks can reach it without globals. Callers that pass nothing keep today's output. The other approach the code suggests is to post-process the finished SVG text and insert class names by searching for ids. That would be fragile, so I'll emit the classes where the group is opened. In BeginAdvance I append a space and the class string only if marks is non-null, the advance index is non-negative and below classes.size(), and that entry is not empty. Unmarked or out-of-range advances keep plain "advance". The marks' style is appended just before the closing </style>, after the built-in rules.

RunDiff then has to build the marks when --svg or --html is set and write the document with MakeSvgDocument. It returns EXIT_REFUSED if the save fails and EXIT_LOADED otherwise. HTML stays unimplemented for now. The test should edit the base file so that some advances are changed, some moved and one added, run the diff with --svg, and collect every group's id and class list. It should also check that a rule for the moved class is present in the style, and that stdout is empty and the exit code is 0.